Error and warning boxes show their detail lines, such as a file's path followed by the system's reason, only as the program produced them, even when the user has chosen another language in the window's menu. Those detail lines should appear in the chosen language wherever a translation exists. The first line must stay exactly as written, because players search for those fixed messages. The main window also needs a way to learn which message was last shown.

Today ShowMessage hands the raw std::string to Show, which converts it with ToWx. On GTK it also turns CRLF into LF, and then it shows the box, with the busy cursor paused around it. Nothing is translated, and nothing is remembered afterwards. Passing the whole text through wxGetTranslation would not work. A multi-line message never matches a catalog entry as a whole, and the first line has to stay searchable anyway. So I split the text on newlines, keep line 0 as it is, and translate each later line. If the whole line is not in the catalogs, I try the part after the last ": ", so that "<path>: reason" keeps its path and gets a translated reason. An empty line is skipped, because translating "" returns the catalog header. A line that ends in ": " and is not known whole is also left alone. I still need to check how the CRLF handling on GTK fits with the new line splitting.

Show now takes the prepared wxString. I also keep the untranslated first line for LastFirstLine, and ForgetLast clears it, so a caller can see what a run reported. Tests should check several cases. The first line stays untouched even when a catalog knows it. A known later line is translated whole. A path line gets only its reason translated. Unknown and empty lines pass through unchanged. LastFirstLine records line 0 until ForgetLast clears it.